The spin scene renders each frame slowly, and with any device rotation the whole region is rendered at full cost, including on the CPU device. The goal is faster frames with no visible loss in the picture. We also want a way for the benchmark to see where each frame's time goes, pass by pass.

Today SpinScene keeps the hull, focal length and distance, and one mask size shared by both shadow layers. SpinRenderer draws the device over its whole target and blurs both masks at the quarter-canvas size. Much of that work is wasted. The device pass fills area the device never covers. Soft shadows are blurred at a resolution they don't need, so the blur pays for pixels and for radius. Multisampling on the CPU device is expensive. So I want the scene to compute, per rotation, the part of the region the device covers, from the mesh's model-space bounding box (m_lo, m_hi) and thickness. The renderer then draws only that area.

Each layer also gets its own mask shrink factor over the quarter canvas. The shrink stays while the blur sigma stays at least 1.5 mask pixels, and it stops at a factor of 4. Knowing which way the front faces lets the screen's interior be drawn separately, inset by windowMargin from the outline's soft edge.

Shrinking a mask below one pixel must be clamped, and the device area must fit the target. For profiling, I'll expose profile() and passTimes() through to the GPU renderer rather than timing from outside, since only the renderer can submit each pass separately. A test should check that coverage contains the projected device at several angles, and that frames stay close to the full-resolution reference.